When an edited set changes a parameter inside a device, such as the cutoff of a Live 8 Auto Filter kept as a default automation event, the merge output names it by its stored element name, "Cutoff". It should name it as Live shows it, "Frequency", with its values, so the row reads like the commit.

This test edits real sets and expects each change the set model does not read to be carried or offered, never dropped. The Live 8 Auto Filter case sets the value in the FloatEvent under the Cutoff element to 99 and expects a row containing "Cutoff". That is the raw tag from the set file, not the label a user sees in Live, which is "Frequency". So the row matches what the code does today, not what the person reading the merge would recognise. I will change this case to expect "Frequency" and keep it as a Row. I will also reword the header comment to say a changed nested parameter is named, with its values, the way the commit tells it.

The code that names nested parameters probably needs a map from element names to display names, with the raw name as the fallback when there is no entry. The expectation only pins the display name, so I still need to check how the values appear in the row. Because this run also goes through the real daemon's socket, that path has to produce the same text. The neighbouring change, where a send's new level names the return track it feeds, is the same idea: say it in the user's terms. Its cases still need a look.